Image file textures are all read through OpenImageIO's image cache today, PNGs included. PNG files should instead be read with libpng, whole, within the same memory bound that the process's textures share. Lookups must give the values the image library gives. A PNG must also meet exactly the same header limits as any other texture: no pixels, volumes, too many texels or channels, or too many bytes read at once. It must be refused with the same SceneError wording before any pixel is read, so users see one consistent behaviour whatever the format.

Right now checkHeader, in this file's anonymous namespace, takes an OIIO::ImageSpec and enforces the texture limits directly against its fields. It refuses images with no pixels and volumes of more than one slice. It refuses sizes beyond kMaxTextureSide per side or kMaxTextureTexels in total, and channel counts outside 1 to kMaxTextureChannels. It also refuses a single read of more than kMaxTextureReadBytes, counted per tile when tiled and as the whole image when untiled, with the oiiotool hint for untiled files. All of this is bound to ImageSpec, so a PNG path that never touches OpenImageIO has no way to reuse it.

Copying the checks into the libpng path would let the two drift, in the limits and in the wording. So I am moving the logic into the texture module as checkTextureHeader, which takes a plain TextureHeader whose fields are all long long. The widening that the old code did with casts in a few places is then built in: width times height and the tile product can no longer overflow int. checkHeader becomes a thin adapter. It copies width, height, depth, nchannels, the three tile dimensions and pixel_bytes(true) into the struct, then calls checkTextureHeader with the same `what`. Untiled still means tileWidth of 0 or less. A tileDepth of 0 is still treated as 1 through the max with 1LL.

The PNG reader will probably fill a TextureHeader from IHDR, untiled, with its own texel bytes. Tests should confirm that the OIIO files' refusal messages read as before. They should also confirm that PNGs of every colour type, bit depth, palette, tRNS, interlace and gAMA/sRGB combination give the values the image library gives, and that an oversized PNG is refused by its header.